The espeak-ng voice settings in the Python binding have rules that only the binding enforces. These are the rate and pitch range checks with their exact "must be between … got …" messages, the splitting of a voice's comma-separated languages into a list, and the wording of a refused language code. None of this can be checked from the C++ test suite, and another front end would have to copy it. The rules and messages should belong to the espeak core so C++ tests can pin them down. Python users should see the same values, lists and ValueError messages as today.

Today `bounded` in the binding takes a setting's name, low and high bounds, unit and none value. It returns the none value for None, type-checks the object as an int, and reads it with `PyLong_AsLongLongAndOverflow`. If the value overflows or falls outside [low, high], it raises ValueError and builds the message itself. `rate_of` passes `kMinRate`/`kMaxRate` with " words per minute", and `pitch_of` passes 0 and 100 with no unit. `list_espeak_voices` splits `v.languages` with Python's `str.split(",")` and drops falsy entries. `espeak_voice_for_settings` calls `voice_for_language` with the GIL released. It turns `std::invalid_argument` into a ValueError with a hint about `espeak-ng --voices`, and any other exception into "espeak-ng TTS failed: …". All of this policy lives in nanobind code, so the messages and the splitting can only be exercised through Python.

I want each setting described once in the espeak header: its name, range and unit, for rate and for pitch. A core function will take the parsed long long, an out-of-range flag and the caller's text, and either return the int or throw an espeak `Error` of kind Value with the same wording. The binding keeps only the Python part: the None default, the int check, the overflow read and `str(value)` for the shown text. The language splitting becomes a plain core function over a `string_view`. The voice lookup gets a core wrapper that maps both failure kinds to Value errors with today's texts. I expect the binding layer already turns a Value-kind error into ValueError, but that still needs a look. If it holds, the try/catch around the GIL release can go, and the scope block stays only to reacquire the GIL before building the string.

There are a few edge cases. When overflow is flagged, the value must be refused whatever the long long holds. None still maps to -1 for pitch and 0 for rate, while an explicit -1 pitch is refused. Language lists with leading, trailing or doubled commas, or made only of commas, must give no empty entries, matching the old truthiness filter. The error text must keep the caller's spelling of the value, for example a huge int written in full.

C++ tests should pin down these things:
- both ends of the rate range and the low end of the pitch range passing;
- the exact messages for 79 rate, 101 and -1 pitch, and an overflowed value;
- that the error kind is Value;
- the language splitting for "", "de", "en-gb,en", ",de,,fr," and ",,";
- the lookup of "de" matching `voice_for_language`;
- an unknown code like "qq" producing the hinted message.

The scene-row printing elsewhere moves into core along the same lines.